The name panel's header exposes its internals as public API. It has public widget pointers (ListPers, the paging, freeze, swap and delete buttons, the new-person box and the player-history button) and public accessors for the name fields and mark boxes of each row. Tests and a benchmark reach straight into these. Any other code can too, which ties callers to the panel's layout.

The panel should expose only its commands and its state. Tests and tools should find the widgets the way a user-facing harness would, by their object names. Keeping the header small makes the panel safe to rework.

Right now NamePanel declares fifteen widget pointers in its public section, from ListPers through playerHistoryButton. It also publicly offers nameField(row, column) and markBox(row), which return null when the row or the field does not exist. The window tests use these directly. The player-history test calls nameField and clicks playerHistoryButton, and the keystroke benchmark takes nameField(1, 0) and repaints ListPers. The header's real public contract is smaller than that: toggle, rebuild, clearState, rowCount, pageOffset, listModel and the button commands. The extra members exist only so tests can poke at widgets.

I'll move the pointers and the two field accessors into the private section. The class still needs them internally. The alternative would be friend declarations or a test-only accessor class, but either one keeps the coupling and just relabels it. The panel already gives its fields object names: EdNamn<row><column> for the name fields and ChkNamnMark<row> for the marks. Those names are a stable, documented handle, so I'll document that naming next to rowCount, and note that listModel holds the members ListPers shows. ResultEntry has the same pattern with its labels, buttons and grid accessors, so I'll apply the same treatment there. Its grid fields are found as EdNs0, EdScore0_1 and so on.

The callers have to change with it. The test helper struct Names, which lived in an anonymous namespace inside the name-entry test, should move into a shared driver header so other suites can use it. Its field(row, column) and a button(name) lookup should go through findChild, and it should fail loudly, as field already does with qFatal, when a name is missing. The benchmark should look up "EdNamn10" and "ListPers" by name and skip with an error if either is absent, instead of dereferencing null. The "selected" helper that reads ListPers' selection has to find the list by name too. Any other suite that includes entry/name_panel.h only for these members should include the driver instead; I still need to check which suites do.

Edge cases: a two-digit row number does not make the EdNamn names ambiguous (row 1 column 0 is EdNamn10, row 10 column 0 is EdNamn100), since the column is always the single last digit, but the lookup should still be checked against real page sizes. The tests should cover a lookup of a nonexistent row failing clearly. The existing player-history and name-entry tests must pass unchanged in behaviour, now driven only through object names.